When a keychain store call throws during a save or removal, the change is treated as done. The next load, such as an unlock's, can then bring back a removed token or revert a new one from the store's stale copy. A change whose call threw should leave memory as the truth for that key, be asked again after the next load, and the header comment should describe this.

Today the lambdas in queueSaveLocked and queueRemovalLocked call store_->store or store_->clear directly. If that call throws, noteStoreAnswer never runs. The queue logs what was thrown and moves on, and the existing test calls such a change "done". The key is never marked unsettled, so the next load that reads the store overwrites memory with the old value or restores a removed item. A thrown call may or may not have reached the store, so it should be handled like a refusal. I want one helper, callStore, that wraps the store call, marks the key unsettled with noteStoreAnswer(account, false) on any exception, and rethrows. Rethrowing keeps the queue's logging and its handling of later changes as they are. A try/catch in each lambda would only duplicate that logic.

The header paragraph on unsettled keys needs to mention throwing calls, and the old test's comment needs rewording. A new test should cover both an add and a removal that throw. It should check that the store still holds "old", that read afterwards returns memory's value after a load, and that after draining the store matches the change that is asked again.